File steps report failure through two separate types. One carries the cause and the other wraps an optional cause. So callers must write `status().error().Message()`, and out-parameters use a different type from the return values. I want one outcome type for every file step: it returns, passes or stores the same way, gives the message text directly, and still exposes the errno. The message text must not change.

Separately, the platform layer has no single-byte code page tables. It needs byte↔Unicode mapping, case mapping, letter tests and UTF-8 encode/decode, with tests for all of it.

Today `FileError` is a plain struct holding `code`, `action` and `path`, and its `Message()` builds the text from `strerror`, using "Failed" when the code is 0. `FileStatus` wraps an `std::optional<FileError>` and reaches it through `error()`, which is valid only on failure. `CheckedFile::State` keeps its first failure as an optional `FileError`. `CopyFile` and `ReplacementFile::Commit` take a `FileError*`. `ShowPassFailure` takes a `FileError`, while `EndPass` takes a `FileStatus` and unwraps it. The result is two names for one idea, plus an unwrap step at nearly every call site.

My plan is one `[[nodiscard]]` type, `FileResult`, in its own header. It defaults to success and is built for failure with `FileResult::Failure(code, action, path)`. It offers `ok()`, an explicit `operator bool`, `error()` returning the errno, and `message()` producing the same "cause action path" text. I considered keeping `FileStatus` and adding a forwarding `message()`, but that would keep two types and leave out-parameters typed differently from returns. With one value type, `State` can hold a `FileResult` directly, and `Fail` records only while `error.ok()`. That keeps the first failure. Then `status()` simply returns it, or success when there is no state, and `Close()` can still report the same outcome on repeated calls. The strerror logic moves out of the checked-file source, so its `<cstring>` include goes with it.

A few callers need care. `ProduceForHost` currently builds the cause with `errno` inline in a braced argument list. With a named factory and `platform::TempDirectory()` in the same call, evaluation order is not fixed, so I capture `errno` into a local first. `RunFilePass`, `RewriteInPlace` and `NoPath` switch to the new type. `RewriteInPlace` still returns the committed `why` directly. `CopyFile`'s signature probably needs the same change, and so does `Commit`'s. I still need to check any remaining users of `FileError` or `FileStatus` across the project.

In the test, the expected message strings stay exactly as they are, which pins the wording. The `/dev/full` case should compare `large.status().error()` against `ENOSPC` as a plain int. `CopyFile` should fill a `FileResult` out-parameter whose `message()` names the missing source.

The code page work is independent. I want a table per single-byte page, returned from `CodePageTable::ForCodePage` as a pointer that is created once and returned identically afterwards. It returns null for double-byte pages such as 932 and for unknown charset names via `ForCharset`. It provides `ToUnicode` per byte, with undefined bytes giving U+FFFD (1252's 0x81 is the check). `FromUnicode` returns an optional byte and is empty when the page lacks the character; Greek alpha in 850 is the check. `Upper`, `Lower` and `IsLetter` work on bytes, so é in 850 (0x82) upper-cases to 0x90 and counts as a letter, and Greek capital alpha in 737 (0x80) lowers to 0x98. A table must also be constructible from a 256-entry UCS-2 array through `FromUcs2`, and must expose that array, so a copy round-trips.

For UTF-8, `AppendUtf8` has to encode past the BMP, and the test uses an emoji for that. `NextUtf8` advances a position and returns an optional code point. It refuses truncated sequences and overlong encodings such as C0 80, which matter because they would otherwise let a NUL slip through. The test should decode both appended characters and confirm the position lands exactly at the end.